The copy flag parser relies on the POSIX-only strcasecmp from <strings.h>, so the file does not build on platforms without that header, such as MSVC/Windows. It should compile portably with standard C++ alone and still accept "true" in any letter case.

ReadCopyFlag first tries to read the text as a decimal number with std::from_chars and returns whether it is non-zero. Only when that fails does it fall back to ::strcasecmp against "true". That single call is the only reason <strings.h> is included, and the header is POSIX rather than standard C++. I could add a platform branch that maps to _stricmp, but a small standard-only comparison avoids conditional compilation entirely. My plan is to check that the lengths match, then use std::equal with a lambda that lowercases each input character and compares it with the lowercase literal. The cast to unsigned char before std::tolower matters, because a plain char above 127 can be negative and would be undefined input to tolower. I include <algorithm> and <cctype> and drop <strings.h>.

The behaviour has to match strcasecmp for ASCII input. "TRUE", "True" and "true" give true. "truex", "tru" and the empty string give false because of the length check, and embedded NULs now count toward the size instead of ending the comparison early. A test should pin these cases down, along with the numeric path ("0", "1", "2.5" if that parses).